The channel page tests carry their own private toolkit for driving the grid: column numbering, looking up cell text, finding the open cell editor, clicking cells, typing into them, pressing Enter or Tab, and starting a channel by entering a receive frequency. Other grid-based page tests need the same moves, and keeping a copy in each fixture means they drift apart. The tests should drive the grid through one shared helper with shared column names, so every grid page test types, clicks and reads cells the same way. The channel page tests themselves should behave exactly as they do now.

Right now ChannelPageTest declares its own Column enum (kRx, kTx, kRxTone, kTxTone, kPower, kBandwidth, kBusy) and a set of helpers over the QTableView named "StringGrid1". Cell and Text read through the grid's model. RowTexts walks the columns from kRx to kBusy. OpenEditor returns the first visible direct child of the viewport. OpenEditorNamed checks that editor's objectName and casts it. Click clicks the centre of the cell's visualRect. TypeInto sets the current index and sends the first character to the grid, since that keystroke is what opens the editor, then sends the rest to the editor. For frequency columns, meaning any column at or below kTx, the first character is already consumed, so only the remainder is sent. Press sends a key to the editor and then processes events, because Enter and Tab finish an edit through the event loop. StartChannel is TypeInto on kRx followed by Return.

None of this is specific to channels. It is knowledge of how a grid behaves, and any other page built on the same kind of grid would need the same code. So I am moving it into a shared testing helper, a GridDriver in support/GridDriver.h, which wraps a QTableView. The column names go into a shared namespace, testing::grid_columns. I could have kept the methods in the fixture and only shared the enum, but the subtle part is the first-key rule in TypeInto and the event-loop flush in Press. That is exactly the logic that must not be copied, so it belongs in the driver.

To keep the many existing tests unchanged, I am keeping the fixture's method names as thin forwarders: Cell, Text, RowTexts, OpenEditor, OpenEditorNamed, Click, TypeInto, Press. StartChannel becomes a call to the driver's Enter on kRx. I am assuming Enter types the text and then presses Return, which matches the old StartChannel, but I need to check that when writing the driver. Pulling in `using namespace testing::grid_columns` keeps the bare kRx and kTx names working inside the tests.

The fixture has to hold a driver before SetUp has found the grid, so it gets a member built with nullptr and is reassigned once the grid is found. The driver therefore needs to be constructible from a null view and copy-assignable. The ASSERT_NE on the grid runs before the assignment, so a missing grid still stops the test before any driver call. The const helpers call driver methods, so the driver's Cell, Text, RowTexts, OpenEditor and OpenEditorNamed must be const.

There are some edge cases to carry over exactly. The `column <= kTx` test only works if the shared column values keep the same order and numbering as the old enum. RowTexts must still cover kRx through kBusy. OpenEditorNamed must keep reporting a non-fatal failure and returning null when no editor is open. In the old fixture TypeInto and Press used ASSERT_NE inside void functions, so a failure only returned from the helper. The driver should behave at least as strictly.

The GridDriver header and its source, plus any build file that lists test support sources, have to be added as well. The existing channel page tests already check the behaviour and should pass unchanged, which confirms the move kept things the same. Any other page test that has its own copy of these helpers would probably switch over later.